The updater's downloads can be held open for a very long time by a slow host. The only guard today ends a transfer when less than one byte a second arrives for 30 seconds, so a host that sends a few bytes a second never trips it, and nothing caps how long a transfer may run overall. Manifest requests and package downloads should each stop when too little arrives in a stretch of time or when they run too long. The error should say why. The update probe should accept `--min-bytes`, `--window-ms` and `--deadline-ms` so tests can tighten these limits.

Right now makeRequest relies on libcurl's own stall guard: CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME of 30. That only catches a host that goes nearly silent. One that drips a handful of bytes a second passes forever. There is also no total time limit. Both get() for the manifest and download() for the package share this setup, so both are exposed. When a transfer does fail, the reported text is whatever curl_easy_strerror says, which tells the user nothing about what our rule was.

The rule itself belongs in the shared update code, not in this Linux client. It is a minimum number of bytes per window plus an overall deadline: TransferLimits holds the numbers and TransferWatch tracks one transfer against them. Keeping it there means the logic can be tested without curl, and probably reused by other platforms' clients. I could raise LOW_SPEED_LIMIT and add CURLOPT_TIMEOUT instead. But that puts the policy in curl's terms and leaves the error as curl's generic text. I want the watch to produce the human reason, so the check has to run in our code.

So I turn progress reporting on with CURLOPT_NOPROGRESS 0 and register onProgress through CURLOPT_XFERINFOFUNCTION, with the Sink as its data. libcurl calls it at least once a second even while nothing arrives, which is what catches a silent host. The callback asks sink->watch.check with the body size so far and the current steady_clock time, and stores the result in sink->tooSlow. A non-zero return aborts the transfer. The value is overwritten on every call, so after curl_easy_perform it reflects the call that stopped things, if any. The received count is body->size(), which is what onData has appended. With ACCEPT_ENCODING set to "" that is decoded bytes, which seems fine for a rate floor. download() clears body first, so the count starts at zero.

The Sink now has a TransferWatch member with no default constructor. Both callers must build it in the brace initializer, each with the start time taken just before the request. tooSlow gets a default initializer so it starts empty. When mapping errors, too-large still wins first, because a size overrun is the truer cause. Otherwise, if tooSlow is set, its text becomes the error: plain in get(), prefixed with "Download failed: " in download(). Anything else still falls back to curl_easy_strerror. I keep CURLOPT_CONNECTTIMEOUT of 20 and the MAXFILESIZE and redirect settings as they are.

The client has to know which limits apply. CurlHttpClient's constructor therefore takes a package set and a manifest set, and every construction site needs updating. The probe is one: it passes kPackageLimits and kManifestLimits by default. When any of --min-bytes, --window-ms or --deadline-ms is given, it applies the overridden set to both kinds of request. Other callers of the constructor still need a look.

Tests should pin down the watch on its own. It should stay quiet while each window meets minBytes. It should give a reason once a window falls short, including when no bytes arrive at all. It should give a reason past the deadline even when every window is met. Through the probe against a local server, a host that drips slowly should end a check or install with the slow-transfer reason rather than hanging. A download that meets the limits should still succeed, and an oversized answer should still be reported as too large.